The guide-grabber tests check the same thing twice. The command-line test already runs "./-db" against a demux file that does not exist, but it ignores standard error. The fruitless-run test then makes a second, separate run only to check the message for an unopenable demux. The "nothing was created" checks also go through a helper that hides certain files, so an unexpected file could slip past. I want the unopenable-demux message checked once, within the run that already produces it. I also want the check that a help or version call leaves no trace to list the folder's contents exactly.

At present, CommandLineExplainsItselfAndTouchesNothing ends by writing a config whose demux is g.dir + "/none.ts" and running "./-db". It checks the exit code, the banner, that "-db/guide.db" exists and that the log records "db_root = ./-db". It never looks at err, although that run is exactly the case of a demux that cannot be opened. ReasonsOfAFruitlessRunGoToStandardError starts by writing the same config, runs it again with g.root, and checks stderr.txt for "the demux … could not be opened (No such file or directory): nothing was grabbed; see the main log …". That is two runs for one behaviour. The only gain of the second is that the message goes through err_path and not through GrabInDir's err.txt.

I plan to move that expectation into the options test. There, err from GrabInDir should equal the program name, ": the demux ", the path of none.ts, the same reason text, "nothing was grabbed" and "; see the main log " with g.LogPath(), ending in a newline. Since that run uses "./-db" as its root, the message shows that the path of a root starting with '-' does not leak into the demux message. The doc comment of the options test gains a clause naming this. The reasons test drops its first block, and its comment narrows to the cases of no demux found and of a guide database that cannot be opened. Its first run becomes the auto-detection run, so the GrabResult r is declared there and is no longer assigned.

NewEntries listed the folder and dropped the program, its .conf, out.txt, err.txt and an optional extra name. That filtering is looser than what "touches nothing" claims. I would rather compare the whole "ls -A" output of g.dir after the option runs with "err.txt\n" + g.name + "\nout.txt\n". That is what should be there: the program and GrabInDir's two capture files. No .conf is present yet at that point, because WriteConfig is only called afterwards. One thing to check is the ordering. The expected string assumes g.name sorts between err.txt and out.txt in ls's output, which holds for the name this fixture uses, but it needs a look if the name ever changes.

With the exact listing in place, NewEntries has only one caller left: the final check in the reasons test that the folder holds "db" and "file" besides stderr.txt. I drop that check and the helper together rather than keeping a helper for a single check. The option test now pins down the stricter promise of creating nothing. The reasons test still asserts each message, and each message names its root. One other spot may also rely on the helper; a search for NewEntries should confirm that this file was its only user.

Some edge cases stay covered as before. The auto-detection run on VDVB_SILENT0 still expects exit code 1 and the banner alone on standard output. The loop over database roots still expects its "could not be opened" lines with the shared tail. The missing-demux run keeps exit code 0, so moving it does not change which exit code is asserted for that case.

The tests should then pin down four things. The option runs leave exactly three entries and no main log. A missing demux under a "./-db" root gives exit 0, the banner only, and the one stderr line with the demux path, errno text and log path. The root is still created and logged. The reasons test keeps its remaining cases unchanged.